The schedule test fixture carries a helper, passTexts, that formats the recorded pass times as clock strings. Only one test uses it. It should go, so the fixture holds just shared setup and the single formatting step sits in the test that checks it.

The fixture in ScheduleTest has a passTexts helper. It walks the recorded passes, turns each time_t into a string with clockText, and returns the vector. Within this file, only PassesRunAtOnceAndThenOnTheGridOfTheLocalHour calls it, where it compares the result with c.passes for each case. A helper with one caller makes a reader jump back to the fixture to see what is being compared. That does not fit a fixture whose other members are shared state: AppState, the fake transport, the recording operator and take.

I will delete the helper and build the strings vector inside the case loop, just before the EXPECT_EQ. The comparison stays the same: clockText of each pass, in recorded order, against c.passes. I am not promoting the helper to a free function, because nothing else needs it. I should grep the rest of the file for other passTexts calls, since any left would break the build. No new test is needed because behaviour does not change, and the existing expectation still pins the order of the passes and their formatting.